A new database file we create must lay out its system tables the way Access's own new database does. The test already compares columns, types, flags and indexes of each system table against an Access-made file. It does not check where each table's usage maps and index roots sit, nor the order of the logical indexes. Those placements are expected at fixed pages (page 6 and pages 7 to 13). They should be checked against the Access file and brought into agreement, so that the files match Access byte for byte in layout.

The catalog test reads each system table definition from our file and from Access's file and compares a description of each. That description says nothing about the owned and free page maps, the long-value column maps, or each index's usage map and root page. In addTable, maps and roots are handed out by walking laidOut.indexes in list order. The logical indexes are never sorted by name, although Access lists them by name whatever their numbers (testV2000.mdb has "B" 1 before "PrimaryKey" 0). If I only sort by name, maps and roots get allocated in name order, which differs from Access. There, MSysObjects' real index 0 has map 0x610 and root 7, and real index 1 has map 0x611 and root 8.

So I sort the indexes by name with the existing nameBefore. I then allocate maps and roots through a separate list of pointers ordered by realIndex. That keeps the encoded order by name while the page allocation follows the index numbers. Sorting by name breaks encodeTableDef's assumption that real indexes appear in increasing order: it currently throws if a realIndex exceeds the number collected so far. It has to gather reals by slot instead, keep the first logical index per slot, and still refuse gaps and numbers above 255. The header comment should state that the logical indexes follow def.indexes.

In the test I add a second comparison that prints the maps in hex plus each long-value column's maps and each index's map and root. A mismatch then shows readable page numbers. Because the index entries come out in the encoded order, this comparison pins both the name order and the number-ordered placement.